The wave source's kind names, such as "Point Source" and "Beam Source", are English strings built into the kind table. The same goes for its type name and description. None of them go through the text catalogue, so they cannot be translated or changed in one place. Their displayed names should come from the catalogue. The test of the kind table should keep checking that each kind is named, found by its number and distinct.

Today each TSourceKind row carries a literal Name. BeamTypeName returns that string, and GetTypeName and GetDescription return fixed English text. I'm making the rows hold catalogue keys like "beam.point" in a NameKey field. BeamTypeName and the two getters will then resolve their text through TextOf. Row order must stay as it is, since row n is BeamType n in scene files. The static_assert against btDoppler already guards the count. BeamTypeName still returns an empty string for an out-of-range type.

The test in this file compares kind->Name with BeamTypeName and inserts kind->Name into a set, so it has to follow. I'll take the displayed name from BeamTypeName(type) and check that it equals TextOf(kind->NameKey). I'll also make sure it is unique across kinds and use it in the failure messages for the energy check. Checking uniqueness on the resolved text, not on the keys, catches two keys that map to the same words. That needs TextCatalogue.h included in the test. The checks that Kind(count) and Kind(-1) return null stay as they are. Edit names elsewhere, such as "move wave source", will probably need the catalogue entries to match the old wording. I should confirm that the other tests cover this.